The bandwidth limiter can stall a transfer once the millisecond tick counter wraps, which happens every 49.7 days of uptime. A pacing mark that was set before the wrap is treated as a point far in the future, so a paced send or receive can sit waiting for a very long time. After a wrap, a mark that lies behind the tick should cost no wait. A mark a little ahead must still be waited for. A fresh socket's zero mark must never cause a wait.

Right now LimitBandwidth treats `Next > now` alone as "the mark is ahead". It then waits `Next - now` milliseconds in short sleeps and reports HR_Wait with that count. Both values are 32-bit ticks. If the counter wraps after the mark was set, `now` becomes small while `Next` stays near the top of the range. The unsigned comparison says the mark is ahead, and the computed wait is close to the full range. I fix this with the usual wrap-safe reading: the mark counts as ahead only when `Next > now` and `Next - now < 0x80000000u`. Anything at half the range or more ahead is taken to be behind. I keep the existing `Next > now` check rather than relying on a signed difference alone. With the check kept, a zero mark still never causes a wait, whatever the counter's value.

For the test, I can't make the real counter wrap, so I place the mark instead. Setting `Next` to `GetTick() + 0x90000000u` puts it more than half the range ahead, which is the same distance behind. The test should see no HR_Wait. If the current tick is at or above 0x6FFF0000, the test skips, because such a mark would wrap past zero and no longer sit above the tick. The test also checks that a zero mark gives no wait. Finally, a mark 400 ms ahead must still produce exactly one wait.

To keep a wrong wait from hanging the run, the status hook sets the stop flag. The short sleeps then end the wait within a quarter second. The messages print the reported wait so a failure shows its size.